When the settings file Glissaro.ini cannot be read at start-up, for example because it is far too large, the program should tell the user with an error naming the file and start on the default settings. It should not silently misbehave or act on partly read values.

Today the startup test covers a readable ini with an unknown skin, which is replaced by the default skin. A settings file that cannot be read at all is not covered. The test I'm extending writes a Glissaro.ini holding a valid Deplacement=4 line followed by a comment padded with a megabyte of spaces. It expects TFrmPlayer to report exactly one error, "Le fichier <path> est trop grand", and to keep VitesseDeplacement at 2, which is probably the default. The important point is that the valid Deplacement=4 at the top must not leak through. A whole-file failure means none of the settings apply.

Reading the file whole and falling back to defaults on any read failure is simpler than salvaging partial values. The read path probably needs a size check, and its failure has to reach the error dialogue at construction time rather than being swallowed. The test should pin the exact message text, that only one error is shown, and the default speed.